The Hell receive picture and the waterfall redraw in full every time a single column is painted or the picture scrolls. The widget fills itself white and draws the whole image each time, so CPU use climbs with window size. Repaints should cost only what actually changed, with no more than one repaint per display frame.

Today ImageView takes a source that returns a const QImage&. Every paintEvent fills the whole rect white and draws the whole image at 0,0. MainWindow calls update() on each change notification, so every new column means a full repaint. Both core pictures are moving to row and column rings: HellDisplay keeps its rows as a ring with a moving top, and WaterfallPicture keeps its columns as a ring with a moving start. Each can report a PictureRing and hand out PictureChanges. So the view should take two sources, one for the ring and one for the changes, instead of one for a ready-made image.

PictureChanged starts a single-shot QTimer sized to the screen's refresh rate, falling back to 60 when the rate is unknown or below 10, and ignores calls while the timer runs. That limits repaints to one per frame. When the timer fires, the view asks for the changes. If everything changed, it calls update(). Otherwise it scroll()s by the scrolled amounts and updates only the band of painted columns. paintEvent draws the ring in up to four pieces, clipped to the event region, and paints white only where the picture does not reach. The wrap cases need tests: offset zero, offset wrapping exactly at the width or height, and no image at all. A test should also check that a scroll followed by a partial update shows the same pixels as a full repaint.